The invoice data module depends on the widget layer and on a process-wide settings store. It reaches into widget headers for message dialogs and list-refresh posting, and it reads credit days and default VAT from a global settings object. The tests have to free that global by hand and catch raw events to see refreshes. A failed connection leaves only a flag, so callers cannot learn why it failed or whether the database was simply in use. Invoice totals are summed inline in more than one place. The module should own its settings, announce invoice changes through its own interface, keep the failure reason and sum totals by one shared rule.

Today TdmInvoice includes the widget headers for list refresh and message dialogs, plus settings/uConfig. Every new-record handler calls the free function DBSettings() for CreditDays or DefaultTax. That ties the data module to a global store whose lifetime the tests manage with FreeSettingsStores. The settings are stored in the APPDATA table, and the module already has qryAppData on its own connection, so it can own a settings object built on that query. I am making DBSettings a member initialised from qryAppData. The three call sites in tblInvoiceEditNewRecord, tblInvoiceItemsNewRecord and tblLookupItemNewRecord then turn from DBSettings() into DBSettings. The member must be declared after qryAppData in the header, because it takes that query in the initializer list. I need to check the member order there.

For the invoice list refresh, the module currently posts a custom event to a registered receiver. That is a widget concern. A Qt signal on the module, invoicesChanged, is the natural replacement. RequestInvoiceListRefresh emits it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it keeps the posted-not-sent behaviour: nothing fires until the event loop runs. That matters when MarkInvoicePrinted or a save path requests a refresh in the middle of a dataset operation. I could emit directly instead, but a listener that reopens queries during a post would be risky. messageDialog stays in use, but it now comes from a db-level Messages header instead of the widgets one. I still need to confirm that header provides the same MsgType and signature.

In DataModuleCreate the catch only sets m_connected = false after showing two dialogs. I am moving that assignment first. I am also keeping e.message() in m_connectFailure and recording whether the error is a DatabaseInUse through a dynamic_cast on the caught reference. Then a caller, such as the startup code or a test without a UI, can tell "already open elsewhere" from other failures without parsing text. The dialogs still appear, because the failure has to stay visible to users. The header needs the new members and probably accessors.

UpdateInvoiceSum adds money-rounded ITEMSUM and ITEMVAT row by row. The same rule is written separately in the business-data generator and in the test's verifyStoredSums. An InvoiceTotals struct with add(LineAmounts) puts the rule in one place. It rounds each line to money and accumulates gross, vat and net, where net is the net-sales figure printed on the invoice. So the loop now also reads ITEMNETSUM into a LineAmounts and calls totals.add. Only gross and vat are written back to GROSSSUM and SUMVAT. The early return when the invoice dataset is inactive or empty stays as it is. That means the sums are computed even if nothing is written, which is harmless.

Elsewhere, the test fixture loads settings through dm.DBSettings.LoadBusinessSettings and drops FreeSettingsStores in its destructor. The "default VAT without a setting" case instead deletes APPDATA and reloads. verifyStoredSums compares against storedLineTotals, a helper that applies InvoiceTotals over the stored lines. The event-counter class gives way to a lambda connected to invoicesChanged. The generator uses totals.add.

Tests should pin down several things. After MarkInvoicePrinted, the refresh count is still zero right away and becomes one after events are processed. New invoices and lines take credit days and VAT from the module's own settings, and fall back to the default when APPDATA is empty. Stored GROSSSUM and SUMVAT equal the line-rounded totals. If practical, a connection test should check that a database already in use sets the in-use flag and keeps the message.